Warning dialogs in the word editor are raised through a helper on the main window. Every command class has to reach back into frmEdit just to show one. Open and save results are also reported inconsistently. Warnings should come from the platform layer in one uniform way, so the window no longer carries this duty.

Right now frmEdit::warn wraps platform_.showMessage with a warning icon, an Ok button and no help topic. FileCommands, EntryCommands and EditCommands all call window_.warn, and so does frmEdit::saveSettings. That makes the window a message router for commands that already hold platform_. The session also returns its own OpenOutcome enum for open and a WriteResult for save, and FileCommands builds the error text itself. I want the platform object to own a warn that takes the parent window, with an overload that accepts a common::Outcome so the error detail is appended in one place. This works better than keeping a thin forwarder on frmEdit, which would only keep the coupling. I remove both warn overloads from frmEdit, including the Refusal one, and have callers pass refusal->text and refusal->title directly.

In saveSettings I call platform_.warn(this, …) with the same text and title as today. The platform warn itself needs a look to confirm it shows the same icon and buttons the old helper did. Edge cases: NotFound now maps to its own kind, and the default branch in readFile still shows the unreadable message. A save failure with an empty error should not add a blank line. Tests should check the dialog text and title for each outcome kind, and that a settings save failure still warns.